The connection monitor asks the dial-up layer about each phonebook entry separately every time it looks for the active connection. Each question makes the dialer read its state again, so one scan costs as many reads as there are entries. The entries can also be judged against slightly different states of the line. I want the dialer's state read once per scan. The outcome must stay the same: with several entries connected, the last one in phonebook order counts, and blank entries never count. Separately, ending a connection and showing "no connection" take a time value they do not need.

Today `lastConnectedEntry` walks `entries_`, skips empty names, and calls `services_.dialUp.isEntryConnected(entry)` for each remaining one. It keeps overwriting `found`, so the last connected entry in phonebook order wins. Every call is a separate trip into the dialer. With a long phonebook that is a lot of repeated work on each tick. The answers also come from separate reads, not one consistent view of the line.

I will give the dial-up service a bulk query, `connectedEntries`, that takes the whole list and returns the connected ones. Then `lastConnectedEntry` needs only one call. It picks the last non-empty name by searching the result backwards with `std::find_if` over reverse iterators, so the file needs `<algorithm>`. I considered caching the per-entry answers inside the monitor. That would only hide the repeated reads and would add a staleness question, so a single bulk call is the cleaner fix. The "last one counts" rule only holds if `connectedEntries` returns entries in the order they were given. I need to make sure every implementation of the dial-up service, including test fakes, keeps that order.

There are edge cases. Empty strings are now passed to the dialer along with everything else, not filtered out first. The filter after the call keeps them from ever being chosen, but I should check the implementations cope with an empty name. When nothing is connected, or only blanks come back, the result must be `std::nullopt`, as before.

While I am here, `endConnection` and `showNoConnection` take an `Instant` they do not need. I will drop the parameter from both, in the header and at every call site: `tick`, `shutDown`, `followConnection` and `showNoConnection` itself. Tests should cover these cases:
- With several entries connected, the last in phonebook order is reported.
- A blank entry is never reported.
- With nothing connected, the result is empty.
- One scan queries the dialer once, not once per entry.